When the agent program can't be launched because it doesn't exist, start_run gives back only a generic OS message ("No such file or directory (os error 2)"). The message doesn't say which program was missing. Users need the error to name the program path so they can fix their configuration.

Right now, when start_run is given an agent program path that doesn't exist, the launch fails and the error reads "agent process error: No such file or directory (os error 2)". That text is only the OS error passed through. Someone who configured the wrong path, or has several agents set up, has to guess which one failed. The launch code knows the program it tried to run, so the message should include it. I'll keep the existing text as the prefix and add ": program '<path>' not found", so anything matching the current wording still finds the familiar start.

The wording "not found" only makes sense for the missing-file case. Other launch failures, such as a file that isn't executable, probably need their own wording or should keep the plain OS text. I'll check how the launch error is built before I change it. In the test I'll store the missing path in a variable so the expected string uses exactly what was passed to options_for. The test then checks both the OS prefix and the quoted program path.